The report reader checks whether a line has enough fields and then copies out the quantity columns in two places. The list-layout rows do it and the CSV rows do it, and both copies carry the same long "Line %1 of %2 has %3 fields…" message. Any fix or wording change now has to be made twice, and the two copies can drift apart. I want one shared path for this step, so that short lines are reported the same way in every layout and nothing behaves differently from today.

Right now parseListRow and parseCsvRow each compare fields.size() with first + Quantities::Count. When the line is short, each calls fail with an identical message built from lineNumber_, shown_, the field count, the needed count and rows_. Otherwise each loops take(row, w, fields[first + w]) over the quantities. The only real differences are the first index, which comes from the layout constants, and how the time is found. List rows use listTimeMs(fields[1], fields[2]), or nullopt for DataList. CSV rows use isoTimeMs on column 0 or 2. So I will move the check and the loop into one member, takeQuantities(row, fields, first), which returns false after fail when the line is short. Each parser keeps its own timeRow call after it.

The two callers probably hold different field containers. The list parser builds its fields by hand, and the CSV side fills them through splitCsv. So I will make the helper a template on the fields type rather than force both into one type. The template is declared in the header, with a comment saying it takes the 31 quantities. Because it is only used inside this file, I can define it after parseListRow. Order matters in one way: timeRow reads fields[1], fields[2] or a CSV column, and it must still run only after the length check passes. A short line must still fail before any index is read. Tests should pin the exact failure message for a short line in both list and CSV layouts, and check that a full line still fills all quantities and the time.